Saving a day's activity or a night's sleep can fail when another program, such as an import or vantro-cli, adds the same date at the same moment. The write sees the date as free, then fails on the key, and that record is lost. The write should wait for the other writer and then update the row instead. Also, a failure from one sync is still reported as the reason for records missing in later syncs. Each failure should belong only to the writes that actually failed.

Today a day or sleep write first calls `hasRow`, which runs its own SELECT on cDate. It then prepares either an UPDATE or an INSERT and runs it through `finishWrite`. Between the look-up and the insert, another writer can add the date, so the INSERT fails on the key. I could wrap both steps in an immediate transaction, but one statement per write is simpler and cannot race. So I am replacing each pair with INSERT … ON CONFLICT(cDate) DO UPDATE SET col=excluded.col. `hasRow` goes away, and a single `upsert` helper does the rest: it opens a ReadWrite connection, binds the key first, lets a callback bind the other columns, and runs it through `finishWrite`. The busy timeout the connection sets should make it wait for the other writer rather than fail. ON CONFLICT(cDate) only works if cDate has a unique constraint, and the schema check still needs a look to confirm that.

The log should still say whether a row was added or updated. On a fresh connection, `sqlite3_last_insert_rowid` stays 0 when the DO UPDATE branch runs, so a nonzero value means an insert. That needs a `lastInsertRowid` accessor on the connection. `m_firstFailure` is never cleared, so I am adding a method that empties it, and its callers probably need to call it at the start of each sync. A test should add the same date from a second writer while a day write and a sleep write are under way. It should then check that each write succeeds and that the row holds the new values.